When a downloader is still writing a file into the watched folder, the file shows up in the list looking exactly like a finished one. Users can't tell that it's incomplete. They may try to play or copy a half-written file. The list should visibly mark such rows: the text greyed, with a note that the file is still downloading (（下载中）). A selected row should still read in the normal highlight colours. Once the writer closes the file, the row should go back to normal on its own within a tick. The entry itself should remain just the file path.

Right now ListBox1 is a plain string list box. Its kStyle has LBS_HASSTRINGS but no owner-draw bit, so Windows paints every row itself in the window text colour. Nothing on screen tells a file that something still holds open for writing apart from a complete one. The program probably already knows which files are in progress through its downloads tracking (program_->Downloads()). That knowledge never reaches the drawing, so the list can't show it.

I want to change how a row looks without changing what the row holds. The entry has to stay the path, because play, copy and the tooltips all read it. So I'm not going to append a suffix to the stored string. I'll make the list box LBS_OWNERDRAWFIXED and keep LBS_HASSTRINGS, so the strings stay where they are, and draw the rows myself. A small TWritingMark object gets the list box and the downloads source and answers WM_DRAWITEM. Its look decision is a pure function, RowLook(text, selected, disabled, writing), returning text, text colour and back colour, so it can be tested without pixels. A writing row gets the （下载中） suffix and COLOR_GRAYTEXT. A selected row uses COLOR_HIGHLIGHTTEXT on COLOR_HIGHLIGHT even while writing, so the selection stays readable. A disabled row is grey.

Wiring: WM_DRAWITEM goes to the list box's parent. That parent is a panel handled by PanelProc, which today forwards only WM_COMMAND, WM_CTLCOLORSTATIC and WM_SETCURSOR to Handle. I need to add WM_DRAWITEM to that set. Handle then returns TRUE when the mark drew the item and falls through otherwise.

Lifetime matters here. writingMark_ refers to the list box and the program's downloads, so CreateComponents builds it right after program_. The destructor resets it before program_, just after the timer stops, so no tick or draw reaches freed state.

Owner-draw fixed rows take their height from WM_MEASUREITEM. I need the height to come out as the DPI-scaled 16 the list used before, so layout doesn't shift. Whether that comes from measure handling or from setting the item height explicitly still needs a look. Refreshing is driven by the existing tick: when it finds a file no longer being written, its row has to be invalidated and repainted.

The test should pin down behaviour through the real window. I'll open part.wav with GENERIC_WRITE and share flags, write part of a WAV into it, and feed both files through FileSystemWatcher1Change. Entry(1) must still be the bare path. Then I'll send WM_DRAWITEM to the list's parent myself, with a memory DC and a non-antialiased font, and count pixels that exactly match COLOR_GRAYTEXT and COLOR_WINDOWTEXT. The done row must have only plain ink and the part row only grey. A table over RowLook covers the selected and disabled cases. After CloseHandle, pumping Tick must clear the grey within the timeout and bring back plain ink. The item height must equal Scaled(16, Dpi), and no errors may be reported.